The About window always points at the German info text files, even when the program runs in another language. A user working in English, for example, should see that language's version of the text file if one ships next to the program. Any language without its own file should still fall back to the German one.

Today the About code builds the path to an info text file from sProgPfad plus the plain file name, so German is the only option. I want a helper, infoTextDatei, that takes the German file name. When sSpracheKurz is empty or "de" it returns sProgPfad plus the name unchanged. Otherwise it inserts an underscore and the language code between the base name and the suffix, for example "name_en.txt", and uses that file only if QFileInfo::exists reports it is there. If it is missing, it returns the German path.

I check for the file's existence instead of always returning the language variant, so a missing translation still shows text rather than nothing. completeBaseName keeps file names that contain more than one dot intact. Those dots are still worth a quick look.

The About window needs uGlobal.h for sProgPfad and sSpracheKurz, and QFileInfo. The places that read the info files still need to call the helper. A test should cover three cases: "de" gives the German path, "en" with an existing "_en" file gives that file, and a language whose file is missing falls back to the German one.